The toolkit's `alert_box` takes its text style as a bare integer: callers pass 1 for a left-aligned message box and 4 for centred text with buttons. Nothing at a call site says what the number means, and any other integer compiles without complaint. I want callers, including the tests, to pick the style by name (`yagi::AlertStyle::LeftAligned` or `yagi::AlertStyle::Centred`) so that a wrong or meaningless value will not compile. Box layout, button handling and return values must stay exactly as they are today. This is part of a wider effort to remove magic numbers from the toolkit's public calls.

Today `alert_box` takes an int as its first argument. Across the callers, 1 goes with plain message boxes such as "  Disk full |", the help-topic text and the demo help, where `|` appears to split lines. 4 goes with centred questions that have up to three buttons, such as "Quit?", "No .INP files could be found." and the save prompts. The box tests follow the same pattern. `LayoutOfAMessageBox` passes 1 and checks the border corners. `CentredTextAndThreeButtons` passes 4 and expects the message to start at column 26.

The problem is readability and type safety. A reader has to know, or look up, that 4 means centred. Nothing stops someone from passing 2 or 7. I don't know what other values do inside `alert_box`, and I still need to check its body before I settle on the set of choices. Every caller I'm touching uses only 1 and 4, so two named styles cover all current use.

I'm choosing a scoped enum over named int constants. An `enum class` doesn't convert implicitly from int, so any old call that still passes a number fails to compile instead of quietly carrying on. That is how I'll find every caller. Constants would read better but would still accept any integer. A bool "centred" flag would be just as opaque at the call site as the number is now. The enum names say what the box does.

This belongs to the same sweep as other parts of the toolkit. `menu_check` gets `yagi::MenuCheck::Pending`, `Menu` and `Item` in place of 2, 0 and 1. `dialog_event` returns a result whose `.code` is compared against `yagi::DialogCode::Button`, `Enter` and the rest, replacing the old `dialog_code::k…` constants and its argument. `window_open` drops its long run of colour and style numbers. For `alert_box` I have to update every caller: `error_alert`, `no_files_alert`, the overwrite question in `design_save`, `quit_question`, `show_help_topic`, `new_design` and the demo program. Some of these lines get longer and need reflowing to fit the column limit.

On edge cases, the mapping must be exact. Every 1 becomes `LeftAligned` and every 4 becomes `Centred`, and nothing else changes. That includes the three-button calls and the call where b3 is an empty string. If `alert_box` does anything special for other integer values, that behaviour disappears with this change. I need to confirm it isn't reachable before I drop it.

In the tests I only swap the style argument. I keep every expectation: the return value of 1 when the OK box gets Enter, the screen coming back identical afterwards, the corner positions, the centred text column of 26, the keyboard and mouse answers, and a click on `< NO >` returning 2 while a click beside the buttons does nothing. Those unchanged assertions show that naming the style leaves layout and behaviour alone. The compiler catches any call site that still passes a number.